The AM window's settled path makes several separate whole-buffer passes per channel, plus a scalar cosine per sample, which is slow. I want the settled window processed faster, with output bit-identical to today's, and the current form kept available so tests can compare the two.

Today, once the amount has settled, processBlock builds the gain for each channel in windowBuffer through a chain of FloatVectorOperations steps around a scalar cosine. It then multiplies that gain into wet. Every step walks the whole buffer again, so the data is read and written many times. My plan is a single fused loop, processSettledFused, that handles two samples at a time. The float steps run in the low half of a Float4 and the cosine runs on a Double2. Each step keeps the same operation and the same operands as before. I am not reordering or folding the arithmetic, because the result has to match bit for bit.

That needs a paired FastMath::cosCycles that computes both polynomials and picks one per element by quadrant, so it agrees with the scalar form. The loop also has to handle a leftover single sample when the block length is odd. setFastPaths(false) keeps the whole-buffer path reachable. Tests should check that the fused output equals the plain output byte for byte. They should cover several widths and depths, block sizes 1, 7 and 512, and phases at 0, 0.5, the flank ends (where the min against 1 applies) and just below 1. A separate test should check that the paired cosine matches the scalar cosine across different quadrants.